Test programs and benchmarks have absolute source and build paths compiled into them. A clone at another location therefore produces different compiled text, and the tests only work where they were built. Tests should find their source and build trees at run time, so every checkout compiles identically.

Today sourceDir() and binaryDir() return the VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR definitions. Many tests also take absolute paths from other definitions, such as VELMORA_PEERS_SCRIPTS, VELMORA_BENCH_FIXTURE, VELMORA_CALLPEER and VELMORA_EXECUTABLE, and use them directly. Each of these bakes the checkout location into the objects. I want binaryDir() to start from /proc/self/exe, walk up to the nearest folder holding CMakeCache.txt, and call qFatal if none exists. sourceDir() then becomes binaryDir() joined with a relative VELMORA_SOURCE_FROM_BUILD. Both are cached in function statics.

I am not using an environment variable, because running the binary from ctest or by hand must still just work. I am adding sourcePath() and buildPath() so call sites resolve relative definitions in one call. Every call site has to switch over, and the CMake definitions have to become relative, which still needs a check. A test should confirm that both dirs exist and that sourceDir() holds the top-level CMakeLists.txt.